Tests build their VCF inputs in code through a shared cohort generator helper, so what an input looks like is hidden behind lambdas and generator logic. Tests should instead read fixed input files, which can be inspected and shared, so that the test helpers stay small.

The helpers file currently defines cohort_vcf. It writes two header lines, then one line per variant for the requested number of samples and variants. Sample s of variant v gets the call (s + v) % 3, mapped to 0/0, 0/1 or 1/1. Variants lie 1000 bp apart, and an optional LineEdit callback can rewrite the columns of any line, where v = -1 means the column-header line. Callers use it for the Retained499/Retained500 cases, for InputIsAFolder, and for the many-workers run, which uses an edit to widen INFO and to change the chromosome.

I am removing the function together with its declaration, the LineEdit alias and the functional include. Keeping a generator beside fixed files would leave two ways to make the same input. Every caller then has to change. The many-workers test now reads ManyWorkers.vcf.gz, and its comment should say how that file was made: 60 samples, 1500 variants, a new chromosome every 500, and a 6 kB INFO column on every 25th line. InputIsAFolder switches to four(), and the Retained cases need data files. The helper's doc comment moves to those callers so the call pattern stays written down. The tests themselves have to confirm that the fixed files give the same outcomes the generated text gave, including the 499/500 retention boundary.